Opening a large file with word wrap on takes far too long. Loading first splits the text into one row per line and then rewraps all of those rows again. For every row, the wrap scans the lead, follow and punctuation strings character by character at each candidate cut, and it builds the per-column class string one byte at a time. I want loading and rewrapping to be quick on big texts. The resulting rows, their attributes (including EndOfText on a last line that has no line break) and the wrap points must stay exactly as they are today.

Loading a text today goes through TEditorStrings::SetText. It collects every line into a vector of strings, appends them as rows, marks the last row EndOfText when the text has no final break, and then calls Rewrap when word wrap is on. Rewrap concatenates each logical line back together and cuts it again. So a wrapped load builds every line twice, and ReplaceAll then moves the items into the gap array one by one. I'll give the screen strings a LoadText that splits and wraps in a single pass into one vector. GapArray gets an Adopt so ReplaceAll can take that vector whole, with its spare capacity becoming the gap. In Rewrap, a logical line that occupies one row can be moved out of its item rather than copied, and the reserve can be sized from the total byte count divided by WrapByte.

The wrap loop in CutLine calls IsIn on the kinsoku strings for every step back or forward, and IsIn walks the set each time. Prepared once per WrapRules, a set with a 256-bit table for single bytes and a sorted vector of lead<<8|trail keys answers in constant or logarithmic time. Contains has to match IsIn exactly: an empty ch, or one longer than two bytes, is in no set. I still need to check that CharLength never reports length 2 for a lone lead byte at the end of the set string, and that the header sees std::bitset.

BuildColumnClasses appends to a std::string per byte, which is slow. I'll size the buffer up front and write through a raw pointer instead. One input byte makes at most max(TabSpaceCount, 2) columns: a double-byte pair makes two, a tab makes one plus TabFill. The loop only checks the limit before each step, so the last step can overshoot by that width. That means room must be min(size·widest, limit) + widest + 1, and the string is resized to n at the end. This relies on TabFill never exceeding TabSpaceCount − 1, which I should confirm.

Tests should compare the new class strings with what the old code produced. They need to cover tabs at varied columns, double-byte characters, a trailing lone lead byte, and text that runs past the limit with word wrap on and off. Other tests should check that LoadText gives the same rows and attributes as the old split-then-Rewrap path, including empty text and text with and without a final break. The last should check that insertion right after an adopted ReplaceAll works.